When a WAV file's data chunk claims more sample bytes than the file actually holds, the sound loads and plays only up to where the file ends, and nothing is reported. Someone editing or shipping game data then has no hint that a sound is damaged. Loading such a file should still succeed and play what is there, but the truncation should also be reported through the usual data error reporting, naming the file. Files that are not WAVs, or that have no data chunk, should be handled as they are today.

Right now `AudioDevice::Load` opens the file and checks that it has at least 12 bytes through `HoldsASoundHeader`. It then wraps the file in an `SDL_RWops` and hands it to the mixer. It reports a file shorter than 12 bytes, and otherwise only reports something when the mixer fails. The mixer accepts a WAV whose data chunk runs past the end of the file and quietly plays up to the cut. So the loader has to find the truncation itself, because the mixer never will.

I plan a small check that runs on the open `FILE*` before `SDL_RWFromFP` takes ownership of it. The check first seeks to the end to get the size and then reads the 12-byte header, requiring "RIFF" at offset 0 and "WAVE" at offset 8. After that it walks the chunks, reading each 8-byte header and its little-endian length. Chunk lengths are padded to an even size, so I need to add `length & 1` when skipping a chunk. When the check reaches "data", the answer is whether its stated length is larger than the bytes left after that chunk header. If a chunk's end lies past the file end, or a seek fails, the walk stops and reports nothing. The check must rewind whatever happens, because the mixer reads from the start. I would rather parse the RIFF layout myself than ask the mixer, which gives me only the converted buffer and not the stated length.

The report should go out only after `Mix_LoadWAV_RW` succeeds. A file the mixer rejects already gets a "not a playable sound" report, and it should not get two. The message says the sound is cut short and that what is there plays. That matches the `EnemyRecord` change, which now reports a record that ends early too.

Some edge cases. A non-WAV format, or a WAV with no data chunk, returns false and stays the mixer's concern. A 32-bit length near the maximum is compared as unsigned against the remaining size, so it cannot wrap. A failed `ftell` leaves `size` negative, and the check is skipped. Tests should cover these cases: a WAV whose data chunk claims more than it holds loads and reports once; an intact WAV loads with no report; an odd-length chunk before "data" is skipped correctly; and a non-WAV is left alone.